The shipped program still reads the test-only environment variable TENMADO_TEST_TICK_MS, so anyone who has it set gets a window whose clock runs fast. The snapshot writer does the same with TENMADO_TEST_WRITE_PAUSE_US. These knobs should work only in the tests' binary, and the program users run should ignore them. Separately, the window fills the area beside and below the picture with a colour typed in by hand as #64ffff. That copies the picture's own background, and if the two ever differ, a visible band of another colour appears.

Today TestTickMs reads TENMADO_TEST_TICK_MS with getenv, parses it with strtol and accepts 1 to 1000 ms, treating anything else as 0, meaning the wall clock's second. Because the window shell reads the environment itself, every build honours the variable. The snapshot writer's write pause has the same problem and is moving to a setter, ReplaceFile_SetTestPause, called from main. Only a build with TENMADO_TEST_HOOKS reads the environment there. I want the tick to follow the same pattern so that every test hook is read in one place, main's SetTestHooks, and the shell no longer touches getenv.

So the shell keeps a plain g_test_tick_ms, defaulting to 0, and TestTickMs returns it. A new WSGtkSetTestTick(long) applies the same rule the getenv version used: values from 1 to 1000 are taken as they are, and anything else, including negatives, 0 and overlong values, becomes 0 rather than being clamped. Main calls this only when TENMADO_HAVE_WINDOW is set. SetTestHooks runs before the command line is parsed, so the value is in place before any timer starts. The setter still needs a declaration in a header main includes, probably the gtk application header, and the comment above the test tick should name the setter instead of the variable.

For the side colour, I derive kBesideRgb from kRepaintBackgroundRgb in toolkit/picture.h, splitting it into bits 16 and up, bits 8 to 15 and the low byte. That assumes the constant is a 24-bit 0xRRGGBB value, which still needs a look. The split stays constexpr. Tests should check three things: the program ignores TENMADO_TEST_TICK_MS, the tests' binary still speeds up and counts its ticks, and the side fill matches the picture's background pixel for pixel.